Opening and closing the exchange lock is spread over every place that uses it. Initialisation, close and the test helpers each open the named semaphore, then the companion file, and each closes them again in its own order with its own clean-up. The test helper also ignores a companion file that fails to open. Opening and closing should each be one routine the library owns. The semaphore handle should be null after any close. A companion path that is not a regular file should make the lock unusable. A take that cannot open the lock's files should fail cleanly.

Today the header only offers to open and close the companion file. Everyone who needs the lock does the semaphore part by hand. InitAPI closes a leftover handle, calls sem_open with O_CREAT, 0666 and count 1, checks for SEM_FAILED, saves errno and nulls `mutex`. On a companion failure it calls sem_close and nulls `mutex` again. CloseAPI closes the semaphore first and the companion after it. The test helper repeats the sem_open and drops the result of OpenExchangeLockCompanion. These copies have already drifted. A new process-level test that forks several takers would need yet another copy. So I want the pairing owned where the lock lives.

I'll add OpenExchangeLockSemaphore. It creates the semaphore if it does not exist, with mode 0666 less the umask and count 1, sets `mutex`, and returns 0 or the errno of the failure. InitAPI keeps its decision about unlinking a semaphore it cannot use, and that decision depends on the errno. A bool result would lose that, so I return the errno. The routine also closes an earlier handle, and InitAPI's comment should say so rather than do it itself. CloseExchangeLock replaces CloseExchangeLockCompanion and closes both files. That leaves one order, and `mutex` is always null afterwards, so the `mutex` comment now says null after a close as well.

I am tightening OpenExchangeLockCompanion. It should also refuse a path that is not a regular file. I am also widening the TakeExchangeLock contract: it answers false when the lock's files cannot be opened, and then nothing is sent or released, the same as for a passed bound or a failed wait. InitAPI's failure path after a companion error becomes CloseExchangeLock, and so does CloseAPI. The test helper's OpenLock exits if either open fails. While I'm in the timing comment I'll tighten two wordings. staleMs applies when the holder is not known to be of this library. A waiter that lets the handoff pass is passed over for as long as it waits.

The forked-process test should pin the outcome down. Processes that each open the private lock themselves must never be inside at once. A holder of this library that dies must be taken over after the shortened dead-holder time. Takes that fail, with error 2012, must be counted. Unit checks should cover that `mutex` is null after CloseExchangeLock. They should also cover that a companion path that is not a regular file makes the open fail.